The pace search that finds the fastest rate at which updates can be sent to the emulated device without loss uses coarse steps. Above 10000 it jumps 20000, 50000, 100000, so the reported maximum can badly understate real capacity. The search needs finer resolution in that upper range.

fastestPaceWithoutLoss walks a fixed list of pace values: 1000, 2000, 5000, 10000, 20000, 50000, 100000, and 0.0, which probably means unpaced. For each one it resets gUpdates, sends a burst of kUpdatesPerBurst updates and times it, presumably keeping the last pace with no loss. Because the list jumps from 20000 straight to 50000 and then to 100000, a device that tops out at, say, 45000 is reported as 20000, which is off by more than half. That makes the result too coarse to compare runs or to tune against.

I'll keep the loop and the list approach and add intermediate points: 15000 between 10000 and 20000, then 30000 and 40000 before 50000, and 70000 before 100000. I'm not switching to a bisection search, because that would change how the loop moves from one pace to the next and how it stops. Trailing with 0.0 stays as before, and so do the update payload and the per-burst measurement. More steps mean more bursts and a longer run, which seems acceptable. Whatever prints or asserts on PaceResult still needs a look, in case it assumes particular pace values.